In a hostsim adapter description, the only way to set up a controller's RAID-6 drive-count entries today is to hand-edit the 340-byte raid6_options hex record. That is tedious and easy to get wrong. Users want to list the RAID-6 and Reed-Solomon drive-count entries as readable text in the description, using the adapter#.raid6_drive_counts and adapter#.raid6_rs_drive_counts keys with entries of the form first:second:count. The loaded controller state should reflect those entries so tests can describe RAID-6 capabilities directly.

Right now ControllerState::fromDescription fills raid6Options by passing the raid6_options text to parseHexBytes with a size of 340. That record is zero-padded when the text runs short, and reading stops at the first pair that is not valid hex. Nothing else touches the record afterwards. The key table describes two new text keys, "first:second:count,..." with at most 32 entries. Their entries should be written into raid6_options, and the entry count should follow the lists: the larger of the two list lengths. So the hex record stays the base, and the text lists overlay it.

I want that overlay to live in the firmware-attach layer, in a function called applyRaid6DriveCounts. It goes right after the hex parse and takes the byte vector plus both raw strings. That code already knows the record layout. The other choice is teaching this file about offsets, which would scatter layout knowledge across files. The attach code probably also wants to build option bytes from hex text, so parseHexBytes moves out of the anonymous namespace and gets a declaration in the header next to ControllerState. Its comment moves to the header and its behaviour stays the same. This file then includes the attach header.

Edge cases to check in the helper: empty strings must leave the hex record untouched, so existing descriptions keep working. A list longer than 32 entries must be handled. When the two lists differ in length, the count comes from the longer one. Malformed entries need a defined outcome. Tests should pin a description with only raid6_options, which must give the same bytes as before. They should also cover one with each list, and one with unequal list lengths where the count takes the maximum. The key-table help text needs updating alongside.